The settings and chart dialogs take the options record as a raw pointer-to-pointer, and the aspect dialogs take a raw pointer to a unique_ptr. Whether the record may be missing, and how it is reached, differs from one dialog to the next. I want one shared handle type used across all these dialogs so that ownership and null handling are uniform.

Right now the font and interface dialogs in this file take OptionsRecord** holder and pass it straight to their forms. The same double-pointer pattern appears in the database, home-town, city-list, solar-return and import dialogs, and in the DialogOpener function signature. The aspect dialogs also take a pointer to a std::unique_ptr. Code that reads the record has to dereference twice, as the old CountriesFolder helper shows: it checks both the outer and the inner pointer. I'm switching the whole family to Shared<OptionsRecord>, taken from util/shared.h, all at once. Changing only some of them would leave mixed signatures, and the opener table requires one matching type.

The dialog constructors here only forward the holder, so the body does not change. The forms they hand it to (FontsForm, the interface form, and others) probably need the same signature change and still need a look. A missing record now shows up as an empty handle, so each null check collapses to a single get() test. A test should construct each dialog from a Shared holder and confirm that a null handle gives the same empty defaults as before.